The mistake book records missed words and questions, but nothing lets the learner practise them again. From the dictation window the learner should be able to take the book's words as the dictation list ("复习错词"). From the mock-test window they should be able to take a test of the book's questions ("重做错题"). Without this, the book is only a record, not a study aid.

Today TForm4 and TForm7 each take a BookSource in an inline setBookSource that only hands it on to m_dictation or m_test. A bookButton (错词本) appears once an opener is set. Nothing in either window draws from the book. I'll put the behaviour in Dictation::reviewBook and MockTest::drawFromBook, where it can be unit-tested. Those tests cover an empty book being reported, the 150-question cap, a missed review word keeping its source, and learned entries leaving the book. The windows then only need a button each.

Each button starts hidden and is shown inside an out-of-line setBookSource, the same way bookButton is revealed by its opener. The button is clickable only once a book source is given. In TForm4 the button is wired through connectShown like the other buttons, and in TForm7 through connectHandler. The end-to-end learner-book test should pin down the wiring. After a word is missed, clicking reviewBookButton must give a one-row ListView1 and an Edit2 of "1". Opening TForm7 and clicking redoButton must give as many rows as the book's questions table.